The hexagon corner tables (HexCos, HexSin) and the triangle and hexagon point-count tables (TriCount, HexCount) are mutable globals that hold zeros until PrecomputeGalaxyConstants runs. None of them depends on any galaxy data or setting. Any drawing code that reads them before that call quietly gets zeros, and any code can overwrite them. The tables should be read-only and hold their values from process start, with no dependence on the precompute step. PrecomputeGalaxyConstants should then only derive the galaxy and composite fields.

Today the four shape tables are non-const namespace-scope arrays, zero-initialised, and an anonymous-namespace FillShapeTables fills them. PrecomputeGalaxyConstants calls it last, after DeriveAtoms and DeriveCompositeLevels. The values come only from kTwoPi, Cos, Sin, Single and kShapeTableSize, so tying them to the galaxy precompute is a hidden ordering requirement. A shape drawn before that call would use empty corners and counts. Making them const, initialised at definition, removes that requirement and lets the compiler reject stray writes.

The integer counts are plain arithmetic, so I build them in constexpr helpers and mark the definitions constinit. They become constant-initialised, with no static-init-order risk. The corner arrays go through Cos and Sin (double to double) and Single, which are probably not constexpr, so HexCorners takes the wave function as a pointer and runs during dynamic initialisation before main. That leaves an edge case: another translation unit's static initialiser that reads HexCos or HexSin could see zeros. I need to check that nothing reads them that early, and that Cos, Sin and Single do not rely on their own dynamically initialised state. I keep entry 6 repeating entry 0, and HexCount[0] stays 1.

The helpers belong in the anonymous namespace, but the table definitions must sit outside it to match the header's extern const declarations. Because const at namespace scope implies internal linkage, the extern in the header is what keeps them external. The header comment must drop "fills the four tables above". Callers that wrote to these tables would no longer compile, which I want to hear about. A test should check HexCos[0]==HexCos[6], TriCount[i]==i(i+1)/2, HexCount[0]==1 and HexCount[2]==7, all without calling PrecomputeGalaxyConstants first.